Our CWnd emulation lets a wrapper take over an existing window by handle, but not a dialog's child control by its control id. Code ported from MFC calls SubclassDlgItem on a parent window and expects it to work, so it should find the child by id, route messages through the wrapper, and fail cleanly when there is no parent or no matching control.

Right now the class can subclass an existing window by handle and give it back with UnsubclassWindow, and the routing test already covers that path along with attaching and temporary objects. What is missing is taking over a child by its id under a parent, which MFC dialog code uses all the time. The simplest approach is probably to resolve the child from the parent's handle and id and hand it to the existing subclass-by-handle path, instead of writing a second hookup path that could drift from the first. The parent's handle and the child's id would likely be looked up through the existing dialog-item lookup in the window layer, but that needs a look.

There are two edge cases. A null parent pointer must return false and not crash. An id with no matching child must also return false and leave m_hWnd unset. The test should create a child with id 77 under the view, check that ids 78 and a null parent both fail, then subclass 77. It should check that m_hWnd equals the child, that a sent WM_APP reaches the wrapper's handler and returns 11, that seen is 1, and that UnsubclassWindow returns the same handle before the window is destroyed.